Several tests make a save fail halfway by capping the file size limit, and each one saves, lowers and restores the limit and the SIGXFSZ handler by hand. One test driver never ignores SIGXFSZ at all. The tests should share one way to impose and lift this limit, so that a write past it fails like a full disk instead of the signal killing the process.

In this test, and in the image-file test, I read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, set rlim_cur to 4096, run the save, and then put both the limit and the handler back. The run_op driver does the same with op.fsize_limit but never touches SIGXFSZ, so a write past its limit probably raises the signal and ends the process. Its getrlimit and setrlimit results go unchecked too. Three copies of this code have already drifted apart, and I want one version in the scratch_dir support code next to the tmpfs helpers.

The helper has to remember the old limit and the old handler. A limit of 0 should mean "leave it alone", which suits run_op. If setrlimit fails, the handler must go back at once. The unlimit call should do nothing when no limit is in force. Here the test asserts that setting the limit succeeds, and then checks that the status text still reads "File too large".